The formula-evaluation header and the files around it do not follow the project's formatting style. In TFormulaResult, the trailing comments are not all aligned to the same column: the longer ReferenceNotMarked line sticks out past the others. The EvaluateFormula declaration also runs past the line-length limit. The headers should be reformatted to the house style so that they read consistently and a later run of the formatter leaves them alone. Behaviour must not change.

Right now the trailing doc comments on Message, AssignedCount, FailedNode, TargetInvalid and CreatedDataSet are aligned to one column. ReferenceNotMarked, which has a longer declaration, puts its comment further right, so the block looks ragged. The EvaluateFormula declaration is a single line that is too long for the column limit. The cause is probably that these lines were written by hand and never passed through the formatter. Neighbouring files have the same drift: misaligned member comments in TFormulaEnvironment and TQuantityCode, a stray blank line, hand-wrapped std::array initialisers, and short switch cases split over several lines. So I plan to run the project's clang-format configuration over them rather than nudge single lines. Adjusting lines by hand would only break again on the next formatting pass.

For this header, the comments move to the column that ReferenceNotMarked needs. EvaluateFormula wraps after the formula parameter, with context aligned under the first parameter. Nothing semantic changes: the field names, default values, comment text and the signature stay exactly as they are. No test needs new assertions. The check is that everything still compiles, the existing tests still pass, and a second formatter run produces no further changes. Each comment needs a quick look to confirm that none of its wording was altered along the way.